The device chooser dialog rebuilds its icon list every time it opens. On a second or later opening, the old icons are freed while the list control still points at them, so anything touching the list in between can use freed memory. Reopening the dialog should be reliable.

In kvChooseDeviceDlg::OnInitialize, the list is cleared and then m_images is reset straight to a new wxImageList. That reset destroys the previous image list at once. But m_list was handed that list through SetImageList with wxIMAGE_LIST_SMALL, which does not pass ownership, so the control still holds a pointer to it. Until the new list is set, the control points at freed memory. On the first opening m_images is empty, so the problem appears only when the dialog is shown again.

My fix is to build the icons in a local unique_ptr, give it to m_list with SetImageList, and only then move it into m_images. The old list is then freed after the control has switched away from it, and the placeholder bitmaps that keep the indices stable still work. I could let the control own the list with AssignImageList instead, but that changes who owns it and where m_images is used, so I keep the member and only change the order. A test should open the dialog twice and check that the icons show and nothing reads a freed list.